The monthly event sequence still lacks several planned events. New laws, tax and union rule changes, the charity's donation request, the management seminar and the yearly intake of new graduates never happen, because their slots in the dispatcher's order are only comments. Also, the district overview does not refresh when the city starts or stops accepting machines, so it can show stale information.

RunEvents currently calls UpdateDisposalAcceptance and ignores its return value. It then ends construction, posts maker sales news, checks illegal machines and announces new models. Comments hold the places of the missing events: new laws and rule changes before NewModels, and the donation request, seminar and graduates after it. I'm putting each event in its own file and keeping this dispatcher to the order only, so I'll rewrite the header comment to say that. The calls go exactly where the comments stand. The order matters, so a test should pin it, for example that rule changes run after new laws and that graduates arrive before the bonus-season notice.

For the overview, I read world.disposalAccepted before the update and call world.ui().cityChanged() only when the returned value differs. That way the UI doesn't redraw every month. This assumes UpdateDisposalAcceptance returns the new acceptance state as a bool. That still needs a look, and so do the new event functions' signatures. A test should check that cityChanged fires on a flip in either direction and stays silent when nothing changes.